A second start that forwards its arguments to the running window always sends them in the split, marked format carrying its start folder, even when only a few arguments are given. Short argument lists should arrive as one plain block, and relative paths should still resolve against the folder the start was made in.

Today BuildArgumentBlocks always splits the arguments into blocks of up to kPerBlock. Each block ends with LFORWARD_MARKER, a "part/parts/process id" entry and the start folder, because the receiving window works in the program folder and reads relative paths against that carried folder. If WinMain makes relative arguments absolute against startFolder before anything is forwarded, the folder no longer has to travel for a short list. Then anything that fits kSlots can go in a single block: an int32 count at the start, followed by each argument in its slot via Put, with no marker. Longer lists keep the multi-block path, since the receiver still needs part numbers to reassemble them. I am changing only the short path, not the split format. The receiver probably still needs a look to confirm it accepts a block without the marker.

In WinMain, the "-outfolder" value goes absolute even when the path does not exist yet. Other relative arguments go absolute only when the joined path exists. Arguments starting with '-', a separator, or a drive letter stay as they are, and so does anything LIsSameAsSource accepts. The absolute form is checked again by LPathFits, so lengthening an argument can make it get refused. The header comment needs to describe both formats. Tests should check the boundary: exactly kSlots arguments give one block with the right count and no marker, one more gives marked multi-block output, and an empty list gives a block with count zero.